Building the download list from display entries goes wrong: a date-mode entry's text has to be parsed back into a file name, and Linux names may contain "*" or line breaks. The download list should take real file names as they are, so each link points to the right file.

Today the Downloadliste test builds a date-mode entry with eintragText, from a name, a size of 1234, a Datumstexte and a count of 1. It checks that the entry differs from the bare name and then expects downloadliste to give back the plain "Tom & \"Jerry\".pdf" link. So the test pins down that the display text of an entry is parsed back into a name. That parsing cannot be trusted. A "*" in a folder name, or a line break in a file name, makes the entry point at a different file. The wider work is to carry real paths next to the entries instead of recovering them with Pfad_aus_Eintrag. For downloadliste, that means its callers probably pass real names, and the function no longer has to undo entry formatting.

I feed downloadliste the names directly, "a.pdf" and "Tom & \"Jerry\".pdf", and keep the expected HTML exactly as it is. That output includes the a5/ prefix, the percent-encoded spaces, "&" and quotes in the href, and the PDF span. The awkward characters are still covered this way. Datumstexte and eintragText were probably the only reason the test included core/ordner.h, so that include goes too. I still need to check that every caller of downloadliste hands over names and not list entries.